The paste-list test that checks moving rows keeps the focus mark in place has its current row at 5, far from the moved row. It therefore cannot catch a move that drags the focus along with the item. It should cover the harder case where the focused row is the one being moved. The focus mark should stay at row 298 while r297 moves into it, both after the move and after Ctrl+Down.

Today moveKeepsTheFocusMarkAndShortcutsMove puts the current index on row 5 with NoUpdate and selects row 298. After the move, r298 sits at row 297 and is selected, and the current row is still 5. Ctrl+Down (mnuDown) then puts r298 back at 298, and the current row is again 5. Row 5 is never touched by the move, so these checks would pass even if the move carried the current index along with the row. With Qt's persistent indexes that is probably the default behaviour when rows move through a row-move notification. What the test should pin is that the focus mark is positional, like the list it mirrors, and does not follow the item.

So I put the current index on row 298, the same row that is selected and moved. After the move, the current row must still be 298, now holding r297; I note that in a comment beside the check. After Ctrl+Down, r298 is back at 298 and the current row is still 298. The scroll-into-view check on row 297 stays as it is. If the model or view code lets the current index track the moved row, it will probably need adjusting to restore the mark's row after the move. I'll look at that once the test runs.